When the engine enters a click wait or a stopped state, and when it exits, it writes the save files at once, before the frame that shows the wait has been drawn. That write lands in the middle of the frame, before the player sees the new state. The files should be written only after that frame is on screen. They must still never be lost: not when drawing is skipped, not when a load comes first, and not when the game ends right after exiting.

Today `CSolvane::SetState` calls `m_saveData->Save` right away. It does this for ClickWait and Stopped when not skipping, with `autosave.dat` when `m_autoSaveMode` is 2, and for Exit with the flag set in its request. So file I/O runs before the frame that shows the wait is rendered. I want these saves queued with `SaveAfterFrame` and written after the frame. The pending request then has to be flushed at every point where it could otherwise be missed or go stale. I could flush only from rendering, but frames are not always drawn. So `Update` also calls `WriteDeferred` first, which covers a frame whose drawing was skipped. A load that runs before any flush must read what the click wait saved, so loading probably has to write the deferred request first. Tearing down the engine right after Exit also has to flush, or the global variables would be lost. The save-data side and the destructor path still need a look to confirm both.

The test should pin down four cases. After one step into a click wait, `saveg.dat` does not exist until `Render` runs. After a second step with no drawing, the file exists. A `Load` right after the wait leaves the file on disk. And a game that sets `g.x` and then exits reads `g.x` back as 2 in a fresh run.